Tests write scratch files into shared temporary locations and never remove them. The bgsound test writes into testing::TempDir(), and other tests hard-code /tmp. Each test should get its own private folder that is cleaned up when the test ends, so runs stay isolated and leave no debris.

BgSoundCallsTheHandler builds its file path as testing::TempDir() + "bgsound_test.htm". That joins the name to gtest's shared temp directory without a separator of its own, and nothing deletes the file afterwards. Repeated or parallel runs share that one name. Other test files have the same pattern: some use testing::TempDir(), some a local mkdtemp under a literal /tmp, and some MakeTempDir(). So the fix belongs in a shared helper, not in one test.

I'll use a TestTempDir scope object from tests/support/temp_dir.h. It probably makes a unique folder under a common root and removes it in its destructor. Inside the test I declare it on the stack and join paths explicitly with "/". It has to outlive the TFileStream block and the parse that reads the file, so it sits at test scope. The test should still show the handler being called with the src and loop values it checks today.